Under a pile driving table, the report shows a dash in the ETR column whenever a blow has no energy transfer ratio, and it never says why. A reader cannot tell whether the hammer was missing, the blow lay beyond what the hammer covers, or something else happened. I want short notes below the table. Each note gives one reason and the blows it applies to, written as ranges such as "Blows 1–3", in English or Chinese to match the report. When every blow has a ratio, no notes appear.

Each blow record already carries an etr value and an etrNone reason of type EtrNone. Ratio means a value exists; NoHammer and BeyondHammer explain a NaN. NoEtrNote gives the sentence for a single reason in either language. What is missing is a pass over the driving rows that groups blows by reason, so the table can show one line per reason and not one per blow. I'll add DrivingNoEtrNotes(rows, chinese), which returns a list of strings. It skips Ratio rows, collects blow numbers for each remaining reason, and turns consecutive numbers into runs.

Grouping by reason, instead of walking the rows and starting a new note each time the reason changes, keeps one line per reason, as the notes require. Runs must follow the blow numbers, not row positions. Blows 4 and 7 are not consecutive, so 7 stands alone. A single blow reads "Blow 7", a run reads "Blows 1–3" with an en dash, and the Chinese form is "第 7 锤：" followed by the Chinese note. Notes come out in order of first appearance, so NoHammer comes before BeyondHammer here. The report code that draws the driving table probably still needs a look so it prints these lines under the table.

The test builds rows with makeRecord: blows 1–3 NoHammer, 4 with a ratio, 7 BeyondHammer. It checks exactly two English notes with the range and single-blow labels, the Chinese single-blow label, and an empty result when every row has a ratio.